The include lists in this header, and in a few input-related source files, are out of order. Standard headers and project headers are mixed out of sequence, and some entries sit at the end of their group. The includes should be sorted consistently so they are easier to scan and future additions don't cause churn.

Right now the header's standard-library block lists atomic, cstdlib, memory and vector ahead of cstdarg and cstdint, so it isn't alphabetical. The project block has lang/SpecialChars.h and lang/WordReader.h ahead of the input/ headers. definitions/SessionTable.h and engine/Host.h were tacked on after triggers/TriggerEngine.h, probably appended whenever they were needed. I'm putting each block in plain alphabetical order by path, keeping the standard and project groups separate, with a blank line between them as now. The set of includes stays exactly the same, so behaviour should not change. The main risk is a hidden order dependency where some header relies on another having been included earlier. I'll build to catch that.

The same disorder shows up in the input sources. lang/WordReader.h comes before input/ headers there, and input/commands/BindingCommands.h sits ahead of input/BindingMap.h. I'm sorting those files by the same rule. Any test only needs to confirm that everything still compiles and existing behaviour is unchanged. It might be worth adding an include-order setting to the formatter config, but that needs a look.